One-line text fields (TplEdit) and text areas (TplMemo) behave the same in test mode, but each keeps its own copy of that behaviour: the typed value, the value the page was loaded with, the read-only flag, and typing and Backspace. The copies have already drifted. A text area reports that typing changed its value even when it did not, and only the one-line field lets callers read back its initial value. I want both kinds of field to share one implementation, so they stay consistent and the text area gains the same initial-value access.

Today TplEdit and TplMemo both derive directly from TplCustomEdit. Each declares its own m_value, m_initial and m_readOnly, along with identical value(), readOnly(), setReadOnly(), GetWideText(), CaptureInitialValue() and RestoreInitialValue(). Only TplEdit has initialValue(). Each also has its own TypeText and Backspace. The Backspace bodies match. The TypeText bodies do not. TplEdit appends the typed text through setText and returns whether m_value actually changed. TplMemo runs the typed text through withLineFeeds, appends it through setText, and always returns true once the text is non-empty and the field is writable.

The two copies exist because nothing sits between TplCustomEdit and these two classes to hold what they share. The difference in TypeText looks like drift, not a deliberate choice. TplMemo::setText already keeps line ends as line feeds, so converting the typed text first is probably redundant. And returning true unconditionally misreports the cases where setText leaves the value as it was.

I will add an intermediate class, TplTextField, under TplCustomEdit. It holds the shared value, initial value and read-only flag, plus the accessors, the initial-value capture and restore, and one TypeText and Backspace. Both TypeText and Backspace go through the virtual setText, so each subclass still applies its own line-end rule. TplEdit turns a carriage return into a blank and drops line feeds. TplMemo keeps line ends as line feeds, so Return types a line feed. TplEdit then keeps only m_password, and TplMemo keeps only m_wrap. I considered leaving TypeText per class and fixing TplMemo's return value in place, but that keeps two copies that can drift again. Sharing one version built on setText removes the need for withLineFeeds in the typing path. In the .cpp, TplEdit's two methods move to the new class and TplMemo's are deleted. DisplayMarkup, HeightRule and the property tables stay where they are. TplMemo's fields move from private into the base class's protected section. Anything that referred to them through TplMemo will probably still compile, but it needs a check.

There are edge cases to think through. When typing into a memo, the whole value is renormalised rather than just the typed part. Because m_value already holds only line feeds, a carriage return followed by a line feed should still collapse to a single line feed, the same as before. In a one-line field, typing a lone line feed leaves the value unchanged, so TypeText must return false there. A read-only field, or empty typed text, returns false. Backspace on an empty value returns false.

Tests should cover several things. For a memo, CaptureInitialValue followed by initialValue() returns the captured text, and RestoreInitialValue brings it back after typing. Typing a carriage return and line feed into a memo appends exactly one line feed and reports a change. Typing a line feed into a one-line field reports no change. Both read-only kinds refuse typing and Backspace, and Backspace removes exactly the last character.